A restore insists on settling the books it is about to replace before it takes their safety copy. That is the wrong way round: the restore is the way back for books that may be past settling, for instance after a disk fault. The safety copy should keep the replaced books exactly as they were, stale-balance mark included, and show right balances to whoever opens it later. Separately, settling should not keep retrying forever when another copy of the program marks the books again after every turn. It should give up with a clear text and leave the connection usable.

Today's restore test runs `expect_settled_file` on the returned `backup_file`, so restore settles the live books before copying them aside. The only way I can see to guarantee that is to settle first, and that couples the restore to the health of the books it replaces. Other work is making a restore of a sound backup replace books that carry a damaged page. If settling those books is a precondition, the one operation meant to recover them fails on the same damage it should repair.

I want the restore to copy the replaced books as they stand. The stale-balance mark goes into the copy along with the stale rows under it, so nothing is lost. The mark tells the program what still needs settling, and the next opening of that file through the normal opener settles it. I prefer this to settling on a best-effort basis and silently copying when settling fails. That would give two kinds of safety copy depending on circumstances. Keeping them always unsettled is one simple rule.

The test has to pin down both halves. First, opening the safety copy with a plain `Db::open` shows the mark still at 2024-02-01 and the stored balances equal to the stale ones captured before the restore. Second, a copy of that file opened through `open_books` comes out settled. I copy the file first rather than opening the safety copy itself, so the check doesn't rewrite the backup I just asserted was untouched. The live books after the restore must still be settled, with balances 10, 6 and 11.

The other concern is settling's retry loop. It probably repeats when it finds the mark again after clearing it, which is right when another process back-dates something in between. But a process that re-marks after every settle would keep it spinning. I want a bounded number of turns, then a fixed error text. The transaction must be rolled back, not left open, and the mark left where it is so a later attempt can still settle. The test can stand in for the other process with a trigger that reinserts the mark whenever it is deleted. It should check that the router's settle before a summary read, the recalc-cash rebuild and the reset-clean path each return the same give-up text, leave `in_transaction` false and keep the mark at 2024-02-01. Once the trigger is dropped, an ordinary summary read should settle the book.

All three paths probably need to share one settling routine or at least one limit and one message. Otherwise they drift. The existing case where a book cannot be settled at all still has to open and explain why. That path shouldn't change.